The Insert Extension Name dialog and its About Extension Name Codes box show only hard-coded English. Its title, the Extensions list, the Style group, the OK, Cancel and More Information buttons, and the About text never go through Qt's translation system. As a result, lupdate cannot extract them and no installed translation can replace them. The extension properties, print and naming wizard dialogs need the same fix. The user-visible wording in this dialog should be translatable. When no translation is loaded, everything should look and behave exactly as it does now, and existing control lookups should keep working.

Right now CExtNameDlg builds every visible string with QStringLiteral. That applies to the window title, the names passed to NameControl for the tree widget and buttons, the QGroupBox caption, the push-button captions, and in ShowAbout the dialog title, the long explanatory QLabel text and the OK button's name. QStringLiteral produces a fixed QString at compile time. lupdate never sees it and QTranslator never intercepts it, so the dialog can't be localized however the application is set up. This is not a logic bug. The strings simply never enter the translation pipeline.

The fix is to wrap these user-facing literals in tr(), so the class name becomes the translation context. The sibling dialogs I'm converting at the same time get the same treatment, which keeps the contexts consistent across the project. One alternative is a single shared context through QCoreApplication::translate. But per-class tr() is the idiomatic choice and matches what the other dialogs will use. tr() only works if CExtNameDlg carries Q_OBJECT, or otherwise has a tr member. That probably holds, because it subclasses QDialog and uses connect, but it still needs a look. ShowAbout builds a local QDialog and uses QObject::connect explicitly, which suggests it is a static member. A static tr is fine there, because Q_OBJECT's tr is static. The long About text is a series of adjacent string literals. Those concatenate into one literal at compile time, so tr() receives it as a single message, and lupdate should extract it as one entry.

I leave setObjectName alone on purpose. Both "Insert Extension Name" and "About Extension Name Codes" stay as QStringLiteral object names, so automation and tests that find the dialogs by object name keep working in any language. NameControl is different. It now receives translated text, and for the buttons it is fed their text(), which is already translated. Whatever NameControl sets, probably an accessible or object name, will follow the UI language. That fits accessibility names, but anything that looks those controls up by the English string under a loaded translation would need a look. The Normal, Ext + Name and Name + Ext radio labels sit in a local QStringLiteral array, and they still need a look to make them translatable as well.

Edge cases are few. With no translator installed, tr() returns its source text unchanged, so every caption, including the "&" mnemonics in "&More Information...", comes out byte-for-byte the same. The accelerator markers are inside the source strings, so translators can move them. The escaped quotes and the "\n\n" paragraph break in the About text are kept as they are.

A test should check three things with no translator loaded. The dialog title, group caption and button texts must still equal their current English. The object names "Insert Extension Name" and "About Extension Name Codes" must be unchanged. Controls must still be found by the names NameControl assigns. A second test could install a small QTranslator with the CExtNameDlg context and confirm that the title and the OK caption change while the object names do not.